Some file view controller callbacks break when the argument has an unexpected type. "changeScr:" given a string or array, or "showViewAtIndex:isShow:" given a numeric isShow, does not fail quietly. Malformed arguments should change nothing, and a number should work as the show flag.

Right now the "changeScr:" handler calls get<int>() on whatever JSON arrives. A string like "portrait" or an empty array makes that conversion throw instead of being ignored. "showViewAtIndex:isShow:" already checks that the argument is an object with an integer index. It then reads isShow through value with a bool default, which probably converts the stored element to bool and throws when a caller sends 1 rather than true. I'll make changeScr do nothing unless the argument is an integer. For isShow, I'll read the raw JSON with false as the default. A boolean is taken as it is, any number counts as true when non-zero, and anything else counts as false. That is more lenient than rejecting numbers, and callers that send 0 or 1 can keep doing so.

The other handlers the test calls, openWithIndex:name:, reloadFromIndex: and reloadToIndex:, still need a look to confirm they reject a missing name, a string index and null. The test should send each bad shape and assert that the call returns true. It should also check that current() is unchanged and that scrollviewList() stays empty. Then it should confirm that an isShow of 1 shows "f1.bin".